While a recording is analysed, the progress window shows the "N ECG segments could not be decoded" notice in English only, whatever language the user has picked. It should show in the selected language, like the window's other texts, so non-English users can read it.

Right now ProgressWindow::paintEvent draws corrupt_segments_text(corrupt_shown_). That is an inline helper in a header. It glues the count onto a fixed English phrase and picks singular or plural, so no language setting can reach it.

I will move the text into the translation tables. I add two UI_TEXT keys, one for singular and one for plural, each a %d format string, and fill them through ui::text with the companion language. The function gets a language parameter and moves out of the header into a source file, next to window_title. In the window I pass ui::current_language(), which means including platform/ui_text.h. The stderr line in main should stay English for logs and scripts, so it passes cfg::language::kEnglish explicitly. Since the format comes from data, the snprintf needs the nonliteral-format warning silenced locally. A test should check that a count of 1 gives the singular form, that larger counts give the plural, and that a translated language changes the drawn string.